The sample task is what the tests use to exercise operations on a task. Its two basic reports carry only a couple of plain level-1 audit lines inside one report. The audit features now being built cannot be tested against it: levels, plausibility checks, batch lines, cross-report and earlier-period references, ranges, prompts and details with values, audit codes, editable notes, required cells and value ranges. The sample should cover all of these with data that fits. Exactly one audit line should fail, for every unit and period, so tests can check both passing and failing paths.

Today Basic1 builds B1 with income, cost and profit, where profit is "B1-B2", plus two audit lines: "B3=B1-B2" and "B1>=0". Basic2 builds a two-row B2 with a tax of "B1->B3*0.25", a remark and one audit line, "B1>=0". The shared helper AddAudit always sets Level to 1 and returns nothing, so a caller can set no tag, detail or note flag on the line it just added. MakeSampleTask writes each unit's income, cost and tax for two periods. Nothing in that data reaches the earlier period, a range, a batch expansion or a plausibility line, and every line passes, so an auditor run can only come back clean.

I am widening the existing sample rather than building a second fixture, because every operation test already opens this one and the audit work should run against the same task. AddAudit now takes a level, defaults it to 1 and returns the item, which lets Basic1 and Basic2 chain an AuditTag onto each line. Tags run SH00000101 to 106 for B1 and SH00000201 to 204 for B2. B1 also gets an earlier-period line at level 2, a batch line over [B1:B3] with a "<#=[B1:B3]#>" prompt and a detail entry, a SUM range line, and a level-0 plausibility line, "B2<=B1". The data cell helper now defaults AllowNull to 1, so I mark income and cost as required by setting it to 0. I also give income, cost, profit and tax a DetailName so prompts and details have names to show.

B2 grows to four rows. The third row holds the earlier period's tax ("@-1B1"), and the fourth holds "SUM(B1->B1:B1->B2)". Its audits check the tax against B1's profit and the fourth row against income plus cost. They also include the one line meant to fail: "B1<=B1->B3*0.2" at level 3, with CanEditAuditNote set and a detail pointing at B1->B3. The tax is a quarter of the profit, and Income always exceeds Cost here (1000 per unit step against 400, and 100 per period against 10). So the profit is positive and this line fails wherever the sample has data, while the other lines should hold.

The data has to agree with the new formulas, or other lines would fail as well. B2's fourth cell gets income plus cost. Its third cell stays empty in period 0 and otherwise holds EarlierTax(ui). For unit 0, the summary, EarlierTax adds up units 1 to 3 at period 0, because the summary's values are probably the sum of its units. I still need to check that the period-0 case of "B1>=@-1B1" and "@-1B1" behaves sensibly when no earlier period exists. I would rather learn that from a test than assume it.

The value range must take part in audits. For that I write an option file into the task's resource folder, under the taskfolder constants, containing "zbdatarangecheck=1" and the line "B1->B1". Income's dataRange is "@>=0". I write the file in binary so the CRLF line ends stay as written, and I throw an Exception if the flush fails, so a half-made sample never passes silently. The header comment also needs to say which line fails and with what code.

A test should pin down the following. Auditing every unit and period yields exactly one failure, SH00000204 at level 3. The batch line expands over B1:B3 with its prompt filled in with values. The plausibility line carries level 0 and is marked as such through Kind. The required cells and the value range come out as logic audit results. B2's fourth row and, from period 1 on, its third row match the data that was written.